The lab assumes its sample VMs are always vm01 to vmN with no gaps. When a VM in the middle is deleted from the hypervisor, the next job quietly drops every VM after the gap instead of keeping the ones that remain. Jobs also do not record their backup level, so a resumed or re-created job cannot keep it, and nothing can easily say which VMs a given job covers. A lab should keep exactly the VMs it still has, accept and remember a backup level (full, incremental or a number from 1), and report a job's VMs by name.

Today every loop over the lab's VMs runs from 1 to `plan.vms`: `CreateJob` writes the `vm.<clientId>.jobId` entries, `CreateHypervisor` makes the VMs and disks, and `CreateCollectFile` checks that each one exists. `ReadLabPlan` rebuilds the plan from the server by counting up from `VMName(1)` until it reaches a name the server lacks. So if vm02 is deleted and vm01 and vm03 remain, the count stops at 1 and the next job covers only vm01. The plan can describe only a count, not a set, and that is the cause.

I'll give `LabPlan` a list of VM numbers and have one helper, `PlannedVMNumbers`, return that list when it is set and 1 to `vms` otherwise. Plans that only set a count still behave as before, and every loop goes through this one place instead of carrying its own bounds. I'm not switching to a list of names: the numbers still drive the client ids, the job ids and the datastore choice `(i - 1) % 2`, so a surviving VM keeps its datastore and its ids. In `ReadLabPlan` I'll scan 1 to `kMaxLabVMs`, look each name up in a map built from `ListVMs`, collect the numbers that are present, take the lowest one's description as the reference for the disk layout, and set `vms` to the size of the list. `CheckLabPlan` has to reject any number outside 1 to `kMaxLabVMs`. I'm not adding a check for duplicate numbers here.

The backup level goes into `JobRecord` as `bkpLevel`, copied from `plan.level` in `CreateJob`. `CheckLabPlan` rejects a level below 1 or above `INT32_MAX` with "the backup level must be a number from 1". The create command in the tool parses `--level` and reads the level back from an existing job record, so a job that was already there keeps its own level.

To name a job's VMs I'll move the formatting into `SampleVMName`, which `VMName` forwards to, and add `SampleVMsOfJob`. It reads the job record and keeps each key that starts with "vm.", ends with ".jobId" and is longer than 9 characters, and whose middle parses as a client id in the sample range. It maps that id back to a VM number and returns the names in ascending order through a set. If the record cannot be read it returns nothing, which callers have to treat as "no VMs". Deriving the names from the record rather than from the hypervisor means a VM deleted since the job ran still shows up.

`NewestJob` currently walks the jobs directory itself. I'll have it use `ListJobs` and let an empty subclient match any job. The old loop skipped any id not above the best so far. The new one just assigns `newest = id` on each match, so it relies on `ListJobs` returning ids in ascending order. That needs a check before I trust it. Ids at or above `kFirstServerJobId` stay excluded.

Tests should pin down these behaviours:
- A lab with vm02 deleted runs its next job with vm01 and vm03, not just vm01.
- A plan that sets only `vms` still yields vm01 to vmN, and `--vms` makes a deleted VM again.
- `CheckLabPlan` rejects level 0 and VM numbers 0 and `kMaxLabVMs + 1`.
- The level survives into the job record and is kept when the lab is re-created.
- `SampleVMsOfJob` returns sorted names and ignores keys that do not fit the pattern.